Data type identification always writes its report straight to the console. The report is an empty line, then either the labelled suffix in double quotes or the warning that the type could not be identified. A caller that wants these lines somewhere else, or not at all, has no choice. This makes the formats code depend on console output, when it should only work out what a file name says. The caller should decide where the report goes, and the console runs should print exactly what they print today.

Today `IDENTIFY_DATA_TYPE` in the formats code includes the console header and calls `consoleLine()` directly. The first call prints the empty line. Then it prints either the trimmed label, one blank and the quoted suffix, or the "WARNING - Could not identify data type" line when the suffix is one character or shorter. Because the output is hard-wired, the function can only be used where writing to stdout is acceptable. The tests have to capture stdout just to check the returned `DataTypeInfo`.

I'll give the function a third parameter, the existing `MessageSink` from the dataset I/O header, and send every line through it. A call with an empty sink prints nothing. `MessageSink` already exists for this job, so I don't want a new callback type or a global console switch. The formats file no longer needs the console header. The real callers in `runMaximum` and `runDifference` pass `toConsole`, a small function in the run code that forwards to `consoleLine`, so the console output stays as it is. The header comment changes from "prints" to "reports to messages".

The tests in this file call the function directly, so each call has to pass a sink. I'll add a local `toConsole` that forwards to `kelvara::consoleLine`. Then the existing captured-stdout checks, such as the exact "\nL: \"_d(maxmax)\"\n" for `base_d(maxmax).dat`, still pin the wording and still show that an empty string becomes a bare newline. The cases for the 100-character cut and the suffix table keep their expectations. A further test worth adding would pass a null sink and check that nothing is printed while the result is still filled in.